Dates across the app are printed with a hard-coded "yyyy/MM/dd" pattern. The program history cards, the plan and workout date chips, history period text, report dates and the calculator archive all do this. Dates should appear in one consistent form wherever they show, so a single place decides how a date reads. The program history screen also has two smaller problems. It keeps its own copy of the default-program-title translation instead of the shared one. Its app bar uses a plain blue even when the screen was opened from another screen, while other opened screens take their colour from the screen that opened them.

Today the program history screen builds each card's date chip by calling span.start.toString("yyyy/MM/dd") and span.end.toString("yyyy/MM/dd"). It wraps each in isolated() and joins them with an arrow that points left in RTL layouts and right otherwise. The same literal pattern is repeated in the player plan page, the workout tab, the history page, the plan rules and the tools screen. Because the format is spelled out at each call site, changing how dates read means hunting down every copy, and one screen can drift from the others.

I'm sending all of these through a shared dateText helper that takes a QDate, so each site passes span.start.date() and similar values. The progress screen uses dayText instead. I keep the direction handling outside the helper. The per-date isolation and the arrow choice stay here, and historyDates elsewhere keeps its leading direction mark. The helper's only job is to render one date, and the layout decides how two dates sit together. One edge case is timezone handling. Callers that already call toLocalTime() before taking the date must keep doing that, so the calendar day shown doesn't shift.

While I'm in this file I'm dropping its local shownTitle, which translates "default_program_title" and passes any other title through. I'll use models::shownProgramTitle instead, so the default title is handled the same way everywhere. I still need to check that the shared function treats that stored key exactly as the local copy did. The AppBar colour changes from kit::blue(700) to openerBarColor(kit::blue(700)), which matches the add-exercise screen. Blue stays the fallback when there is no opener.

Tests should check three things. First, a history card's programDates label holds the helper's rendering of the start and end dates, with the arrow flipping in RTL. Second, a stored "default_program_title" still shows translated while a custom title shows unchanged. Third, the bar takes the opener's colour when one exists and blue otherwise.